The worker thread that fills a volume's free space is still called TOblivoWiper, with a leftover "T" prefix and the product name, and its entry point and the stopwatch it uses keep capitalised method names such as Execute, Reset and Start. None of this fits the Qt-style naming the rest of the code uses, and the class name says nothing about what it wipes. I want the class renamed to describe its job, these methods brought into lowerCamelCase, and every caller (the command-line fill and the tests) updated. Behaviour and on-disk output must not change.

TOblivoWiper is a QThread subclass. Its run() only calls Execute(), and a step is handed to the UI thread through handOff, which takes a member-function pointer of type void (TOblivoWiper::*)(). Around it sit static helpers such as progressDivisorFor, reportIntervalFor and tempFileName, plus a scoped Outcome enum with Completed, Cancelled and Failed. Callers refer to it by name in three ways: they construct it, they compare worker.outcome() against TOblivoWiper::Outcome values, and in runFill they switch on those values to pick ExitOk or ExitInterrupted. The display's stopwatch is driven through Reset() and Start(), both in runFill and in the tests.

Nothing is broken. The trouble is that the name is opaque and does not match its neighbours. WipeTarget, WipeDisplay and JobDisplay describe what they are, while TOblivoWiper carries a type-prefix convention the rest of the code does not use, and its capitalised Execute sits next to lowerCamel methods like liveFigures and driveText. I'll rename the class to FreeSpaceWiper, because filling free space is exactly what it does. I'll also rename Execute to execute and the stopwatch's Reset and Start to reset and start.

I could leave a using-alias or typedef under the old name so existing code keeps compiling. I won't. The callers I know of are the CLI fill command and the tests, so a clean rename costs little, and an alias would keep the old name alive. For the same reason I won't keep Execute as a forwarding wrapper. run() is the only caller I expect, but I still need to grep for any other use before removing it.

A few spots need care. The member-pointer type in handOff has to name the new class, or it won't compile. The out-of-line return type FreeSpaceWiper::LiveFigures needs qualifying on both sides. Outcome stays a nested enum, so every TOblivoWiper::Outcome:: becomes FreeSpaceWiper::Outcome::. I'm leaving the PascalCase public fields alone: BytesWritten, TotalSize, ReportInterval, ProgressDivisor and RootPath. The tests read several of them, and renaming them would make this step much bigger. Those can be a separate pass. User-visible strings also stay as they are, such as the "Overwritten before the stop" line, the "$oblivo" directory name and tempFileName's tmp pattern, since tests compare them exactly and renaming a type must not change output. Where a constructor call wraps onto a second line, the continuation indentation was lined up under the old name and will now be slightly off. That is cosmetic, and I'll fix it where it's cheap.

Beyond the class's own source, the header must change, along with runFill in the CLI (the constructor, the completed check, the switch, and the wipeWatch() reset/start calls). So must every test that builds a worker: the ending-state test, the misreporting-free-space test, the volume-swapped test, the registry-file test, the progress/cancel/full-volume/symlink tests, and the timed job-display test. The stopwatch class itself has to gain reset and start, and I need to look for other users of Reset and Start elsewhere, for example the GUI's progress display, which probably still calls them.

This is a pure rename, so the existing tests are the check. They should compile against the new names and keep asserting the same outcomes, the same display.pos values, the same message texts and the same counters like filesCreated and BytesWritten. I don't need a new test. Success means the whole tree builds with no remaining reference to TOblivoWiper or Execute, and the suites pass unchanged in substance.